The vector-loop tests copy the same setup in each suite. Every suite has its own fixture that skips loops this processor lacks, limits the mixer to the loop under test and lifts the limit afterwards. Each also names its parameters itself. This test also hand-copies the step where the portable loop picks up what a vector loop left behind. Those copies can drift from the real mixer and from one another. I want one shared way to run a suite once per vector loop, and a single definition of the leftover-frames step that the tests use too.

Today VectorLoopsBits derives from TestWithParam<VectorLoops>. Its SetUp skips when the parameter is above AvailableVectorLoops() and otherwise calls LimitVectorLoops. Its TearDown restores kAvx512. A local LoopsName maps the parameter to "Avx512" or "Avx2". MixVoiceLoops in the other test carries the same fixture with a three-name table that also covers Portable. ModelMix ends by moving the position and gains on by `grouped` frames and handing the rest to MixHermitePortable. That is the same arithmetic MixHermite does after MixHermiteX86 returns `done`. So if the production tail changes, the model quietly checks against something else.

I'll move the skip/limit/restore fixture and a name function into a shared test header, each_vector_loop.h. It will hold EachVectorLoop and VectorLoopsName, and both suites will derive from it. VectorLoopsName has to name Portable as well as the two vector loops, because MixVoiceLoops instantiates all three. For the tail, I'll split the code after the hand-written loop out of MixHermite into MixHermiteRest. It takes `done` and `frames`, and it is explicitly instantiated for float and int16_t so the test can link against it. ModelMix then calls it with `grouped`. The early return when done equals frames moves inside MixHermiteRest, so the model loses nothing.

I could have kept a copy of the tail in the model so it stays fully independent. But that tail is only portable bookkeeping, not the vector code under test, and one shared definition is what actually has to match. The parameterized test names change from the local function to the shared one. Avx2 and Avx512 should probably keep the same spelling, which is worth checking. The tests should still skip cleanly on processors without AVX-512. They should still compare bit for bit for 16-bit and float sources, including runs where `grouped` is zero or equals `frames`.